The observe listener and the client's Uptime each record their own "program loaded" time point in a file-scope global. The two can disagree, and neither is guaranteed to mark the process start. Uptime should come from one process-wide start time, shared by both, so the reported uptimes match.

Today the observe module keeps `gLoaded`, a namespace-scope `steady_clock::now()` captured during static initialization, and passes it as `opts.started` so the listener reports the process's uptime rather than its own. The client settings file does the same thing with `gStarted` for `Uptime()`. Each value depends on when its own translation unit happens to be initialized, and that order across files is unspecified. So the two numbers can drift apart slightly. The same "taken before main, close enough" idea also lives in two places.

I want a single accessor, `platform::process::Started()`, in a small platform header that both modules include. It hands back one stable time point. I'll keep the comment that the uptime belongs to the process, not the listener, next to `opts.started`. Both globals go away. A test should pin down that `Started()` returns the same value on repeated calls and is not later than `now()`. While I'm in the client code, I'm also removing the `eventsBase` wrapper in favour of calling `config::EventsBase` directly, and updating its test.